The tests can only tell that a call failed to start by seeing that the far-end peer got nothing. An INVITE may still reach the provider without reaching the callee. Tests that reject undiallable numbers need a way to prove that no INVITE reached the provider at all. For good numbers, they need to check the exact request URI the phone sent.

Today LocalProvider can start Kamailio and report the registered contacts for a user, but it exposes nothing about calls. The softphone tests therefore check only that the peer saw no session states. That misses an INVITE the proxy received and then rejected or failed to route, for example one aimed at another host or one carrying a mangled URI. I want a query that lists the request URIs of new INVITEs the provider received, in order, with retransmissions kept. The tests can then assert an empty list for bad input, and that every entry equals the sip:1002@ URI built from hostPort() for a good call.

Rather than add a new route to the provider script, I'll read kamailio.log in dir_ and match "new INVITE for (\S+) from". This probably depends on the Kamailio config logging that exact line for out-of-dialog INVITEs, which still needs a check. If the log is missing or unreadable, the function returns an empty list. Lines are decoded as UTF-8 one at a time, and the regex is static so it is built only once. The header needs a declaration with a comment saying retransmissions are included.